Commands run from the terminal store and read the user's data and settings in different places from the desktop program, so the two do not see each other's work. Both should use the same data and configuration folders, so that whatever one saves, the other finds.

Right now main() checks cli::isCommand(argc, argv) early and takes the command path before any application or organization name is set. The names "ostravel" are only set later, after the QApplication is constructed, and only on the GUI path. Qt derives standard locations such as the app data folder and the QSettings paths from those names. So a command probably resolves to a different, generic folder, or one without the ostravel subdirectories, compared with the window.

The fix is to set the organization and application names at the very top of main(), through the static QCoreApplication setters. These can be called before any application object exists, so both paths pick them up, and the later QApplication setters go away. The display name and window icon stay on the GUI path, since commands never show a window. A test should run a command and confirm it resolves the same settings and data locations as the GUI, for example the QSettings file name and QStandardPaths::AppDataLocation.